Installing to a folder whose parents do not exist yet fails today: "C:\A\B\Orvex" is refused, and only one missing level is ever made. Worse, when the folder already exists the install writes into it as it finds it, even when users could change it or what it holds. The service later runs the client from there as the local system account. The install should make every missing folder on the way, each closed to users, and leave nothing behind when a path cannot be made. It should never follow links or planted files. It should refuse a folder users can change, unless it can take that folder back from a previous installation.

Right now the install creates the install folder and nothing above it. The row for "C:\A\B\Orvex" expects the install to fail and "C:\A" to be absent. A folder the install creates is protected from its parent and closed to users. A folder that already exists keeps its own list, so the current test expects it to stay unprotected and writable by users after the install. That is the gap. The client ends up running as the local system account from a place other accounts may have shaped before the install arrived.

For missing parents I want each folder made in turn, each with the same protected list and the Administrators group as owner, the way CreateProtectedDirectory already does it. If any step fails, everything made so far is taken away again. Two rows show the edge cases. With a device name partway, "C:\New\CON\Orvex", C:\New is made and then CON is refused, so C:\New must be gone afterwards. A drive that does not exist, Q:, fails before anything is made. Paths with blanks, "C:\Some Folder\With Blanks", must still work at both levels.

For existing folders, the folder itself is not the only thing that matters. Its owner, its list and the lists above it all decide who may change it. So there is a check that walks the existing folders nearest first and says whether it is closed to users. Letting users create subfolders, right 0x4, counts as harmless. A folder that only allows that, and protects itself from its parent, is left exactly as its owner made it, with no SecureDirectory call.

A folder that users can change is never written. The one exception is a previous installation, recognised by the DisplayIcon uninstall entry pointing at the client. In that case the install takes the folder back first: it sets the Administrators owner and the program files list before the first WriteFile of the client, and it clears out what does not belong, such as an old Events.log or a planted .part link. If that folder holds something the install never put there, like a version.dll, the install stops and the folder stays as it was. Its owner is untouched and the old client stays in place.

Writing itself must not trust names. The temporary ".part" files the install writes beside its targets cannot be fixed names, or a planted file or link under that name would get opened. So a planted "QVR20.exe.1.part" or ".2.part" must survive untouched while the client still lands. Links sitting where the client or the log should be are replaced or deleted, never followed, so the system file they point at keeps its contents. When the folder's list would pass Modify on to users' files, the files get a protected list of their own through WriteProtectedFile.

The simulation needs to support all of this. It has to work out a folder's access from its parents, which is what Effective and PassedOn do. It also needs owners, own lists, links and the calling account, and ProgramFilesAccess becomes shared. The tests should pin down the protected lists and owners of every folder made, the removal of folders on failure, and the unchanged list of an already-closed folder. For the files, the exe and the readme should not be writable by users. Each planted-file and foreign-owner scenario should also be covered, including the order of securing before writing. I check the folder rules on their own in separate tests. The contract tests then confirm that a folder the program makes is owned by its administrator on the real system too.